When a preview viewer is open in the frame next to another child window, pressing Esc in that other window closes the viewer instead of the window the user is working in. Esc should close only the child window that has the focus, and leave the viewer open.

PreviewWindow creates a QShortcut on Esc that clicks its close button. It is parented to the viewer but keeps the default context, Qt::WindowShortcut, so it fires whenever the top-level window is active. In an MDI frame all child windows share one top-level window, so the viewer's Esc catches the key even when another subwindow has the focus. That other window probably has its own Esc handling, which then either loses out or becomes ambiguous. The simplest fix is to narrow the shortcut to Qt::WidgetWithChildrenShortcut. It then fires only while the focus is inside the viewer or one of its children, such as its view or toolbar buttons. I would rather do this than remove the shortcut or install a frame-wide filter, since Esc should still close the viewer when the viewer itself has the focus.

The test extends the existing InfoPage thumbnail test. After the viewer opens, it activates the main window and the first subwindow, sends Esc to the focus widget, and checks two things. Exactly one subwindow must remain, and that subwindow must be the viewer.